Some builds are made against a Qt that has no SVG module, and the plot export code will not compile there because it always uses QSvgGenerator. PNG export should keep working in those builds. The command-line plot command should then accept only *.png, and its help and its error for a bad -o name should say so instead of still offering *.svg.

Right now the export code includes QSvgGenerator without any condition, and RenderSvg renders through it. IsPlotFileName accepts ".png" and ".svg". The CLI message in CheckOutputName and the help text for -o both hard-code "*.png или *.svg". I'll put the SVG include and the real RenderSvg behind H33_SVG_PICTURES. The build probably has to define that symbol wherever QtSvg is found, and I still need to check that. In the other branch RenderSvg throws an IoError instead of writing anything. This keeps ExportPlot's dispatch on the extension as it is.

A compile-time constant, kSvgPictures, drives both IsPlotFileName and a new PlotFileKinds() string. That way the accepted names and the user-facing wording come from one place and cannot drift apart. It is better than adding preprocessor branches at each CLI call site. Without SVG support, a ".svg" name is rejected up front by CheckOutputName with "*.png" in the message. The throw only guards a caller that skips that check. The header comment needs updating as well. A test should pin down that IsPlotFileName matches kSvgPictures for ".svg" in either case, and that the -o error text names PlotFileKinds().